Several test fixtures that run a client as bob's linked device on the test network each declare their own client member and their own helper for teaching the store a peer's profile key. This duplication makes the tests drift apart. The shared fixture should provide these once, so every test uses the same member and the same helper.

In GroupClientTest, a TestNetDevice subclass, the fixture declares its own `talvex::ClientPtr client`. It also has a `knowProfileKey` that copies a peer's profile key into a `talvex::store::ProfileKey` and stores it through `client->Store->RecipientStore`. The send fixture has the same helper word for word. Profiles has `learnAliceKey`, which does the same through `device()->RecipientStore` and can take an arbitrary key. The send and discovery fixtures still build the store, the client and teardown by hand. I am moving the client member and a `knowProfileKey(peer, key = peer's own)` helper into TestNetDevice, and deleting the local copies. In this file, SetUp keeps calling `knowProfileKey` for alice and carol, and the call should now resolve to the base helper.

Writing through `device()` instead of `client->Store` is probably better, because the helper then works before a client exists. I still need to check whether GroupClientTest calls it before its client starts. The optional key argument lets the Profiles test that uses a wrong key stay as it is. No behaviour should change, so the existing tests are the check: the group, send, profile and discovery suites should pass unchanged, including the test where a wrong key gets a 401.